Deleting a declaration can be cut short by a database failure. When reading or updating the declaration index raises the project's database-failure exception, the deletion does not report it the way other errors are reported. It should turn the failure into the usual message, or a logged warning in the cleanup step, and not let it propagate to the caller.

ExcluiDeclaracao runs two guarded steps. The first catches TErro and std::exception and stores their text in `falha`. The second catches only std::exception and logs it with qWarning before going on to the .FDB file check. EFalhaBanco, from nucleo/EFalhaBanco.h, is probably related to neither TErro nor std::exception. Elsewhere it gets its own handler next to those, and in the importer it is caught after std::exception. So it probably leaves both blocks uncaught. That skips the rest of the function, including the file-in-use check and the exclusion of the file.

The fix is to include the header and add an EFalhaBanco handler to each block. In the first block it records e.Mensagem() into `falha`, just as TErro does. In the second it logs qPrintable(e.Mensagem()) with the same "Tolv 2014:" prefix. Catching everything with `...` would hide the message, so a typed handler is the better choice. Other callers that rely on std::exception alone probably need the same handler, as the importer and the command-line main do. A test should make the index access throw EFalhaBanco and check two things: the returned text carries its message, and a failure in the second step still lets the file deletion proceed.